The long SQL setup string in the PostgreSQL rows-per-second benchmark does not follow the project's formatter layout. Its continuation lines hang off the opening call and run long, and a formatting check or re-run of the formatter would probably rewrite it. Reflow it to the expected style without changing behaviour.

BM_PostgresRowsPerSecond starts a TPostgresServer and chains several Exec calls. The last call passes one concatenated QStringLiteral with the create-table, insert-from-generate_series and alter-owner statements, plus "lab" as the second argument. Right now the string literal pieces sit directly after the opening parenthesis of QStringLiteral and are aligned under it, which pushes the lines wide. The same reflow is being done elsewhere, for example the wrapped boolean in ComparatorDateTime, so this looks like a formatter pass rather than a logic fix.

I will break the line after QStringLiteral( and indent the literal fragments as a block. I will keep every fragment's text byte-for-byte identical, including the trailing spaces that separate the SQL tokens, because adjacent literal concatenation depends on them. The "lab" argument and the SkipWithError path stay as they are. No new test is needed. A build plus a run of the benchmark against a server should show it still populates 100000 rows. The formatter should also leave the file unchanged afterwards.